A handle reference that is transferred (sent with an add, then rebuilt from its stored object ID) can span a drop of the handle maps. Today the rebuild counts in the current epoch. Because object IDs restart, it can then resolve to an unrelated new handle with the same ID, and releasing it takes that handle's count away. Such a rebuild should be stale instead.

Right now a kind-0 rebuild takes currentCountPlace, which is the ledger's epoch at rebuild time. The stored form carries only the object ID. So if eraseState drops the maps between the transfer's add and the rebuild, the rebuilt reference belongs to the new epoch. It would resolve to whatever now holds ID 1 and, on release, decrement that holder's count. The add itself was queued in the old epoch, and that is where its count lives. My plan is for HandleLedger to remember, per object ID, the epoch each transfer add was queued in. sendHandleRequest notes it only for the Transfer purpose and only after the feval is actually queued. The rebuild claims it under the ledger mutex and falls back to the current epoch when nothing is outstanding.

Several transfers of one ID can be outstanding, so I keep a vector per ID and claim the newest first. I erase the entry when it empties so the map doesn't grow. Since an ID repeats across epochs, one vector can hold epochs from different generations. Taking the newest probably matches the common case.

The test transfers ID 1, erases the state and drains, then makes a new holder of ID 1. It checks that the rebuild throws InvalidRef on toNative, that it queues no release, that the holder's count stays 1, and that the holder still converts to its own object.